Every pack save hashes all the bytes it writes, even when the caller has no use for the pack's version and the hash is thrown away. On large packs that is wasted work on every save. Saves that don't ask for a version should skip hashing, while saves that do still get a correct version.

Today `writeAll` feeds every chunk of text into `out.hash` through `hashBytes` before writing it to the file. `replacePack` receives a `PackVersion*` that may be null. When it is null, the hash that `PackOut` accumulated probably just goes unused. The cost grows with pack size, so a big pack pays for a full hash it never reads. I will give `PackOut` a `hashing` flag that defaults to false. `writeAll` will only hash when the flag is set, and `replacePack` will set it exactly when `version` is non-null.

I considered making the hash itself optional, for example through a pointer. A plain bool keeps `PackOut` simple and leaves `writeAll`'s signature alone. Because the default is false, any other code that builds a `PackOut` and relies on its hash needs a look, so it opts in explicitly. Empty text hashes nothing either way, and the write path is otherwise unchanged. A test should check two things. A save that requests a version still reports one that matches the bytes left on disk. A save without a version writes identical bytes.